When a save of the marriage list fails, for example because the disk is full, the user should get a clear message in the chosen interface language. The message should give the system's reason. It should not be raw text from the spreadsheet library, and a broken file should not be left behind. Callers also need to know whether anything was written.

Today MarriageToXLS in TMarriagesPage returns void. It writes the shown rows as XLSX or Excel 2003 XML and asks for a name when it gets an empty one. Nothing tells the caller whether the file actually landed, so a cancelled dialog and a refused write look the same as success. This matters most for SpeedButton31Click ("В Excel"), which writes the fixed workbook beside the settings and then opens it. It should not open a file that was never written. The calendar page has the same shape: InformerToXLS becomes bool there too. So I'm making MarriageToXLS return bool as well, false when the user cancelled or was already told why, instead of reporting errors through some separate channel.

Inside, the write errors still need a look. They should become a message from the language file with the system's reason, and any partial file should probably be removed. SpeedButton31Click then only opens the workbook on true. A test should cap the file size so the write fails with EFBIG. It should then check that the message matches the chosen language's key text with the strerror reason, and that no file remains under the requested name, for both formats.